The application can attach to Firebird databases and run SQL, but it cannot make a backup. Users want to back up a database from inside the program through the Firebird services manager, with the verbose progress lines shown as the backup runs. This also has to work when the program runs under Wine with the Linux client, where local database and backup paths are Windows-style.

This header declares the Firebird client API the program resolves at runtime. It has the status codes, info items, statement types and the function pointer typedefs for calls like isc_vax_integer and fb_shutdown, but nothing for the services API. To run a backup I need four calls: isc_service_attach, isc_service_detach, isc_service_start and isc_service_query. I also need the SPB and service-info constants. Those are the version bytes isc_spb_version and isc_spb_current_version (both 2), user name and password, isc_spb_config, isc_action_svc_backup (1), isc_spb_dbname (106), isc_spb_bkp_file (5), isc_spb_verbose (107), isc_info_svc_line (62) and isc_info_svc_timeout (64). I define the SPB user name and password as aliases of the existing DPB values instead of repeating the numbers, because they are the same on the wire. The typedefs follow the existing pattern of KV_STDCALL, Handle* and uint16_t lengths, so they match the shapes of the C functions.

A few other places have to change with this. The loader class needs four new pointers that resolve() fills. The Wine bridge has to forward the new calls. Its service_start cannot just forward, because it has to map the dbname and bkp_file paths the same way it does for an attach. Tests should check that those constants keep their values. They should also check that a built SPB keeps the right layout, with one byte for the item, two length bytes, then the name.